A rip can only keep one audio stream, chosen by number, and only with --title. Subtitles cannot be kept or burned at all. Users want to pick audio and subtitle streams by number or by language, and to burn subtitles in. A language should work for the whole disc.

Today DiscTitleStream holds a single int, audioStream, which KeepAudioStream sets after Open. Read then drops every other audio stream, probably by its stream number. The caller builds the transcoder's audio list separately, with AudioOf over the play list. So the choice of what passes through lives in two places, and subpictures are never considered. I want one routing decision for audio and subpicture streams. It should be derived from the titles and the user's choices, and both the stream reader and the transcode plan should consume it. The disc stream exposes Route, which delegates to a shared RouteStreams over its own titles and returns a StreamPlan. It can also report choices that the disc lacks through `missing`, so the command line can say what is held instead.

The old audioStream member goes away. The caller now passes the plan into TranscodePlan, and it keeps the part's own audio number only when the option names none. I still need to check that Read honours the routed plan rather than the removed filter. Route must be called before the first read. A number has no meaning across title sets, so it is rejected without --title, while a language is allowed for the whole disc.

Tests should pin down a few cases. A language matches a stream in each title set. A number is bounded to one part. "all" applies only to subtitles. A choice that is missing is reported, not silently dropped.